Switch settings are named by hand-typed keyword strings such as "vlan-id" and "vlan-trunk" wherever changes are built. If one is misspelled, nothing catches it until run time, when the change fails or quietly does nothing. Functions should be named in a way the compiler checks.

In VlanRemovalChanges, removing a VLAN queues three kinds of SettingChange::Set calls, each keyed by a string literal. The first clears the access entry of every port that uses the slot ("vlan-access"). The second clears each nonzero trunk membership ("vlan-trunk"). The last frees the slot itself with kFreeEntry ("vlan-id"). The planner has the same string calls, and it looks up the range text through FindFunctionByKeyword("vlan-id"). The bulk read and write orders are string_view arrays. A typo in any of these only shows up when the lookup fails.

I am switching SettingChange::Set to take a Function enumerator, such as Function::kVlanAccess, so the compiler rejects unknown names. I am not adding a keyword-checking helper, because a helper would still only catch typos at run time. The surrounding logic stays exactly as it is: same indices, same values, same record updates. Every caller has to move at once, including the planner, the bulk-order tables and the Qt tests. The existing tests that build VLAN changes should still pass, which shows that each enumerator they use maps to the function its keyword named.